The JSON scanner reads the same shapes in several places with near-identical loops. The top-level object and the inner "data" object each have their own member loop that rejects a second "data" and skips everything else. The entry loop of a funds list is written once for the first half and again for the second half read on its own thread. There is also an unused helper and a stray forward declaration. I want each shape read in one place, with accepted and rejected documents exactly as today, so that a later fix to any of these rules reaches every path.

Right now `TopObject` and `DataObject` are the same routine written twice. Each takes '{', accepts an immediate '}', then loops over keys. A "data" key is handed to a nested reader and may appear only once, because a second one would replace the first in the document. Any other key goes to `SkipValue` at a fixed depth, and the loop ends with a '}'. They differ in only three things: the depth passed to `SkipValue` (1 or 2), the reader for "data" (`DataObject` or `Funds`), and the flag that records it (a local `sawData` or the member `sawFunds_`). `Funds` and `LaterEntries` have the same problem. Both run the key-then-`Entry` loop separated by commas and finish on the closer, and only the first half checks whether it has reached the comma where the second half begins.

For the objects, I'll write one member-loop routine that takes the depth, a pointer to the `Scanner` member that reads "data", and a reference to the flag. `DataObject` becomes a one-line call with depth 2, `&Scanner::Funds` and `sawFunds_`. `TopObject` calls it with depth 1, `&Scanner::DataObject` and its local flag, then keeps its own tail: skip blanks and require `sawData`, `sawFunds_` and `pos_ == length_`. I prefer a member pointer to a template or a lambda here. There are only two fixed readers, both already members with no arguments, and a member pointer keeps the declaration short in the header. I'll move the once-only comment onto the shared declaration, since the rule now lives in one place.

For the lists, I'll pull out an entries routine that reads up to and including the closer of an already-opened list, with `keyed` as a parameter. `Funds` still checks that it is at '{' or '[', sets `keyed_`, steps past the opener, and returns either an immediate closer or the entries routine. That matches the old early `return true` on an empty list. `LaterEntries` sets `pos_` and `keyed_` as before, calls the entries routine with `true`, and records `end` on success. One result of sharing the loop is that the second half now also runs the hand-off check. That should be harmless. The second half starts just after `secondHalf_->comma`, so its `pos_` is always past that comma and the test can't match. If the scanner on the second thread has `secondHalf_` null, the check doesn't even get that far. I still need to confirm how that scanner is set up.

While I'm here, I'll drop `Peek`, which nothing calls any more, and the `class Scanner;` forward declaration, which comes right before code that doesn't need it. I'll build to be sure nothing else relied on either one.

Edge cases I want to keep exactly: an empty top object `{}` must still fail, because `sawData` stays false. An empty "data" object must fail in the same way through `sawFunds_`. Empty `{}` and `[]` fund lists must succeed. A duplicate "data" must be rejected at both levels. Unkeyed lists must not try to read a key. Text after the closing brace must still fail.

Tests should cover each of those. They should also check that a large keyed list split across two threads gives the same result as reading it on a single thread. That includes a split that lands on the last entry, and a malformed entry in the second half, which must still fail the whole scan.